The fault tests for the store (a writer killed at random points, backend writes that fail at random) only ever run against a local directory. The store also runs on a bucket, and that is where crashes and failed writes are most likely, so those two tests should run in both places. The two tests about damage to the local index and table stay local-only. The test where the table names an id that never reached the log should also cover that id being handed out again to a pack, not only to a small object.

Today every test here builds a TempDir and opens the store with zarn_store_open on the path, or with Store::open_with and a backend rooted at the directory's "objects". FlakyBackend holds a LocalBackend by value and forwards to it, so it can only inject failures into local writes. Nothing in this file exercises a bucket. The other store test files are moving to a parameterized fixture, StoreAt with ZARN_STORE_AT_BOTH, and a Place that knows how to open a store, hand out a fresh backend, and give the path of its local files. I want this file on the same footing.

So StoreFaults becomes a StoreAt subclass, and the kill and failing-write tests become TEST_P. They take a Place from where() instead of a TempDir. In the kill test, each batch of kRoundsPerStore rounds needs its own store. I keep each Place alive in a vector of unique_ptrs and push a new one when round % kRoundsPerStore is 0, so the index stays readable through place / "index" after the child dies. child_work and expect_logged_objects_intact take the Place and open through it. The fork comment assumes the parent has no other threads while no store is open. Whether building a bucket Place starts any threads still needs a look.

FlakyBackend should wrap any Backend through a unique_ptr, much as FaultyBackend now does. It must forward read_expecting as well as read. Otherwise the inner backend's own read_expecting would probably be bypassed in favour of whatever the base class does, and a wrapper should not change read behaviour. The failing-write test then builds it from d.backend(), and it reopens on a plain d.backend() to check that every acknowledged object survives.

A bucket round is slow under the sanitizers, about two seconds. I halve kRounds to 50 when on_s3() and zarn::test::kSanitized are both true; kRoundsPerStore stays 25. The floor on logged entries was a flat 40 for 100 rounds. It has to scale, so it becomes kRounds * 2 / 5, which is still 40 at 100 rounds. The check that some delta was logged stays as it is.

The last two tests are about the local index and the shared-memory table, which exist apart from where the objects live. They stay plain TEST on a TempDir, with a comment saying so. While I am in the first one, I extend it. The lost id can come back either as a small object's id or as a pack's id. I loop over lost ids 0 and 1. For 1, a small "first" object goes in before the big one, so the big put receives id 1; I assert that explicitly, so the test cannot silently drift. After the reopen, the count is 0, and "small" takes id 0. In the lost == 1 case a flush packs it under id 1, and "similar" must then come out as lost + 1, followed by a clean flush and verify. The next test's comment gets reworded so the two no longer read as "the same".

What the tests pin down: the kill test checks that no logged object is ever lost and that no child exits on its own. The failing-write test checks that failures surface at a flush, that some stick, and that acknowledged objects survive. All of this now holds on both the local directory and the bucket. On the local side, a stale table entry pointing at either a reused small-object id or a reused pack id must not break a later large put.